The game review only judges each hold against the best play for that single hand. A hold can give up a little on this hand and leave a deck that makes the next hand worth more, and the review never shows this. The review should also value every hand over two hands, this one and the next staked as advised. For each hand it should show the best hold for the deck, what that hold and the played hold are worth over the two hands, and the credits lost. The totals should summarise these losses. The existing review test needs to keep passing once this is added.

Today the review grid in this test has 11 columns: hand, stake, dealt, held, best hold, best, played, hold cost, deck return, advised stake and stake cost. The totals label must match its two-line summary exactly. The review window is getting four more columns after Stake cost for the two-hand view: the best hold for the deck, its value over two hands, the played hold's value over two hands, and the two-hand cost. The totals text gains a third line that begins "Over two hands". So this test's exact checks break. The column count becomes 15, and an exact match on the totals would now also have to pin the two-hand figures.

I keep this test on the single-hand figures. It compares only the first 11 cells of each row against the existing expected table. It checks that the totals label starts with the unchanged two-line text followed by "\nOver two hands". The two-hand numbers depend on the deck and are best checked in a separate test against their own values. A comment in the test should say this. QVERIFY2 prints the actual label text when the check fails, so a mismatch is easy to read. A follow-up test should pin the four new cells, including "-" when a hand has no deck value, and the two-hand counts in the totals.